A very large stanza still gets parsed from one whole copy of its text. A whole roster is the usual case. That copy is held alive until parsing has finished, so it sits in memory beside every element built from it, and peak memory climbs with the size of the stanza. What we want is for a large stanza to be parsed in pieces, with the text that has already been parsed let go as parsing moves on. The elements that come out must be exactly the stanza as it was written.

Right now ProcessBuffer collects a run of stanzas from streamReader_, up to kStanzasPerBatch of them, and passes the whole stretch to DispatchStanzas. That function makes one BStr copy of the text. When the text is at least kLargeText long, it drops the reader's own buffer, then calls ParseFragment once on that copy. The reader's buffer does go early, but the BStr copy lasts until the parse ends. So a roster of several megabytes leaves its full text alive right next to all the elements made from it. That is the peak I want to bring down.

The parser already takes a shared stack and batch across calls to ParseFragment, so it can carry an element that is still open from one call into the next. Nothing guarantees that is true at an arbitrary offset, though. A tag, an attribute value that may hold '>', text, CDATA or a comment must never be split. The reader's scanner already knows all of that, so it is the right place to note safe cut points. It can record a cut just after each '>' that ends markup while inside the top-level element. Cuts should be at least a piece length apart and exposed through Cuts() for the stanza returned last. Re-scanning the text in the stanzer would mean repeating the lexing work, and risking getting it wrong.

In ProcessBuffer, a stanza that has cuts ends the stretch. Its cuts are offset by where it starts in the stretch. If small stanzas come before it, their end becomes one more cut, so those stanzas go in the first piece. In DispatchStanzas I build every piece as its own BStr up front, then drop the reader's text, then parse each piece and reset it to an empty BStr right after. Building all the pieces first briefly holds one full copy. Once parsing starts, that copy shrinks piece by piece. A stanza shorter than the piece length has no cuts and still takes the single-piece path. Release has to clear both cut vectors, and Next must clear the stanza cuts at its start.

The reader tests should check that a stanza is never cut inside a tag, a value, text, CDATA or a comment, and never after the closing tag. This must hold wherever the reads split. They should also check that the minimum piece length is respected. A stream-level test should parse a message of some hundreds of kilobytes full of tricky '>' characters, with small stanzas on each side in the same read. It should confirm that events arrive in order and that the resulting XML matches a whole-text parse.